When corvane stops partway through a day, the audit still compares the day file against every line it reads past the stop. A file that holds exactly what corvane writes then shows as incomplete. The audit should judge the file only up to the stop. The reports should say how many lines lie past the stop and are not written.

Today TextSink::day prints the day's state, adds the first differing line when the state is differs, and adds nothing else to the state. Behind it, the collector counts every line the audit reads into day_.lines and checks the file against all of them. When a run stops in hour 1, corvane's own output therefore looks incomplete. The fix belongs in the check. DayFileCheck marks the first stop. A file that ends there gets a new matches_to_stop state, and day_.lines drops the lines past the stop, which move into a separate lines_after_stop count. I keep matches_to_stop apart from matches so the JSON and the text state that the file ends at the stop. The stop finding itself is the only finding that case produces, and it does not count toward day_files_not_matching.

In the text sink I add a clause only when lines_after_stop is above zero. That keeps the day line for runs without a stop as it is now. The HTML heading and JSON gain the same count. The tests should cover three files: the one corvane leaves, one cut before the stop (incomplete), and one with an extra line past the stop (differs at line 5).